When the database is seeded or upgraded, the default layouts for statistic views are never staged, so databases do not get the layouts they are meant to ship with. Those layouts should be staged during seeding the same way record layouts are, so every seeded database has them.

Right now DatabaseCreator::addMissingRows runs the seed SQL, then stageRecordLayouts, seedContentWidths and renewUnchangedLayouts in one short-circuiting chain that returns false if any step fails. Nothing in that chain stages statistic layouts, so they never reach the database. I'm putting a stageStatisticLayouts step, declared in a StatisticLayouts header, right after stageRecordLayouts. It follows the same db and error signature so a failure stops the chain like the other steps do. It has to come before seedContentWidths and renewUnchangedLayouts because those probably act on every staged layout. If statistic layouts were staged after them, they would probably miss content widths and miss the unchanged-layout renewal that is recorded in the report.

I still need to check that the new staging step is idempotent, since addMissingRows probably runs again on existing databases and must not duplicate rows. I also need to check that the StatisticLayouts source is added to the build. Tests should seed a fresh database and confirm the statistic layouts are present. They should then run addMissingRows a second time and confirm no duplicates appear. Finally, a statistic layout left unchanged from its previous default should be renewed and show up in the SeedReport.